The ToDo1 window class keeps its list state as loose members: the change flag, the picked cell and pick state, the selected row, the item-name list, and the printout choices (list or worksheet, grid lines, the "As of" line). These sit among the controls, and the printout fields are public and written from anywhere. Tests read them through a few ad-hoc getters. The window's bookkeeping should be held in one place that can be read and checked on its own, apart from the widgets, with the window's behaviour staying as it is today.

Right now the window's header declares GridDirty, NameFound, PickedCol, PickedRow, SelectedRow and GridPickState as private qint16 fields, plus a ToDoFiles::ItemNameList called Names. WorksheetMode, NoPrintGridLines and PrintAsOfEachPage are public and mutable, along with the ListPrintout/WorksheetPrintout constants and NoRow. Code everywhere assigns them directly. Form_Load sets GridDirty = 0, the spell-check callbacks set it to 1, and mOW_Click writes WorksheetMode. Tests reach the flag through gridDirty(), gridPickState() and selectedRow(). No single object owns the rules, so "clean", "dirty" or "forget the names" is repeated as raw field writes.

I am moving all of that into a ToDoList member, m_logic, and giving it intent-named operations: MarkClean, MarkDirty, SetPickState, ForgetNames, LoadNames/AddName/RemoveName/ReplaceName, ResetPrintOptions and ChoosePrintout. The printout constants move with it as ToDoList::ListPrintout and ToDoList::WorksheetPrintout. The window then exposes one read-only accessor, logic(), which returns a const ToDoList&. It replaces the three getters. A const reference is better than a getter for each field, because tests can see everything without being able to change it. Keeping separate setters on the window would leave the state split. NoRow moves out of the window along with the state it describes, so any user of ToDo1::NoRow needs a look. The trailing private fields m_loadingChecks, m_sortColumn and m_sortAscending also leave the header, so wherever they are still used must be checked. They probably belong to the new object or are dead.

Every direct assignment in the .cpp files has to go through m_logic. Form_Unload's clearing of both the name list and NameFound becomes a single ForgetNames. Tests switch from w->gridDirty() to w->logic().GridDirty and should still pin the same values: 1 after an edit or a cancelled exit, and 0 after a successful SaveToDoGrid.